In the demo ad catalogue, every flex ad sends a tap to its URL, so there is no way to try the canvas behaviour from a flex ad. The carousel ad, the three-page swipe, should open its canvas when tapped, while the other flex ads keep opening their URL. Without this the demo cannot show a flex ad handing off to a canvas.

Today flexAd builds each flex ad's dictionary with the keys "6" and "18" both set to the fixed text "url", next to the text, the "8" label and the parsed markup. Every flex ad in the AdCatalogue constructor therefore gets the same tap action, and the carousel cannot differ. I read those two keys as the click and tap action fields, so the value to change is their text. What the rest of the ad code does with a "canvas" value, and whether the carousel needs canvas content of its own, still needs a look.

Rather than add a separate builder or patch the carousel's dictionary after flexAd returns, I give flexAd a trailing action parameter that defaults to "url" and write it into both keys. The label, gradient and flip calls stay as they are and keep their current behaviour. Only the flex-carousel call passes "canvas", with a short comment saying a tap opens its canvas. Keys "6" and "18" must always carry the same value so the two fields cannot disagree. A test should check that flex-carousel has "canvas" in both keys and that the other flex ads still have "url".